The Visits tests split one behaviour across two cases: one checks that visiting a Vardeck bumps its hits and stamps the time, and a separate case checks that an unknown id, a folder id, an empty id or a closed database changes nothing. Each case pays for its own fixture setup, and the split makes it easy to miss that both describe the same call. I want them folded into one test that covers the normal visits and the no-op inputs together, with no coverage lost.

Today the fixture gives each test an open `db` backed by a file at `path`, a `records` list filled by the listener, `prompts`, and a fixed `evening` time. The hits test loops over W1 to W4, expecting the English stamp and the hit counts, then checks the last record and that no prompt appeared. The separate vanished-Vardeck test snapshots the file bytes, calls `updateLastAccessed` with "W99", "T1" (a folder, not a Vardeck) and "", expects an empty string each time, and checks that the file bytes are unchanged, that T1 gained no HITS child, that `records` is empty and that no prompt appeared. It then makes sure a default-constructed `XMLDatabase` also returns "".

I'll put the no-op checks at the start of the hits test, before the W1 to W4 loop. They have to come first: once real visits run, the file changes and the listener fills `records`, so the byte comparison and the empty-records check would be meaningless afterwards. I'll also move the closed-database call ahead of the byte comparison, so that the comparison also shows a call on an unopened database wrote nothing. I'll give that expectation a "no database open" message so a failure explains itself. The test name grows to say that a vanished Vardeck is excluded, so its failures still point at the right behaviour.

The early check that no prompt appeared can go, because the hits part already ends by asserting `prompts.messages().empty()`, and that covers the whole test, including the no-op calls. The failed-save test stays as it is. The URL tests get the same treatment, with the domain checks moving into the home-URL test.